Laying out attributed text uses more memory than it should. Each time two attribute sets are merged, such as a label's attributes with a link's, a new map is built, even when the same pair was merged a moment before. Cached text frames also keep more vector capacity for their lines and runs than they use. In a feed with many rows and labels this adds up to a large share of what the texts keep alive. Equal merges should share one map, and frames should hold only the storage they need.

Today `TextAttributes::mergedWith` returns early when the other set is empty, when both share a map, or when this set is empty. Otherwise it copies `*d_` into a new shared `Map` and applies the other's entries over it. So merging a label's attributes with the same link attributes for every link of every text gives each result its own identical map. Other code now makes labels of one kind and faces share their attribute maps, so the inputs to these merges repeat often. The outputs should repeat too. I'll keep a small thread_local ring of the latest eight merges, each holding base, over and result. A match needs the same base map by pointer and an equal over set, and then the stored result is returned as a copy that shares its map. A thread_local ring needs no locking, and eight entries cover the few pairs in use at once. The cost is that up to eight results per thread stay alive after their texts are gone. Default entries have an empty base, so they should never match a non-empty `this`, though I still need to check how `empty()` relates to `d_`.

In `fillRuns`, runs are pushed one by one, so the vector grows with slack, and a cached frame keeps that slack. I'll count the spans that overlap the line, plus one when `set.tokenLength > 0`, and reserve exactly that many. In `TextFrame::make` I'll reserve `frame.lines_` and `layouts->lines` by `setLines.size()` before the loop. The loop can stop early once `full`, so this may over-reserve slightly at the end.

Tests should check three things. Merging the same pair twice gives results that share a map. Merged contents stay correct after more than eight distinct merges have wrapped the ring. Run vectors end with capacity equal to their size.